The test sheet sends its results to the log through a private helper that fetches the shared log window all over again, though `onDoTest` already holds it. As the log code is reworked around whole reports, the test sheet should write straight to that log, with its output unchanged.

Right now `TestSheet::writeLog` wraps a list of lines in a `LogReport` with CRLF endings and writes it to `CLogWindow::sharedLogWindowCtroller()`. `onDoTest` calls it twice: once for a single result's waves, values and any saturation-failure line, and once for the batch log. In the batch case it writes only when the log window is loaded and visible, and it already uses a local `log` for that check and for `scrollToEnd`. So the helper fetches a second handle to what is probably the same shared controller. It also hides where the write goes, next to code that works with `log` directly.

I am dropping the helper and calling `log->write(LogReport(LogReport::LineEnd::crlf, ...))` in both places, keeping the CRLF ending and the same lines. The batch branch stays under its visibility check. I need to confirm that `log` is declared before the single-result branch and not only in the batch one. The declaration in the header goes too. A test should pin down that the single and batch log text is byte-for-byte what it was, CRLF included.